The group box, button and label controls each repeat the same caption handling. Each reads the caption when it is built and has its own SetSetting override to store a new caption and show it. I want this written once and shared, so the three controls stay in step and new captioned controls can reuse it.

Right now GroupBoxControl builds its title from TextToQString(TextSetting(Settings(), group_box::Caption)) and overrides SetSetting. For group_box::Caption, that override calls StoreText and, on success, calls setTitle. Any other number goes to Control::SetSetting. ButtonControl and LabelControl have nearly the same code, and only the caption number and the widget call differ. I'll move this into the base class. Control::ShowCaption takes the caption number and a callback, records both, and shows the initial text at once. Control::SetSetting then checks the recorded caption number first. I prefer one callback hook to adding a caption virtual, because each control already knows how to show its text and needs no extra subclass method.

There are a few edge cases. A caption that isn't text or won't convert still returns false and leaves the widget alone. A caption change still skips OnSettingChanged, as the old overrides did, so ApplyLook isn't run for it. Controls that never call ShowCaption must never match the caption branch. I'll check that caption_number_ starts at a value no real setting uses. Tests should pin down the initial title, a successful caption update, a rejected bad value, and that non-caption settings still reach ApplyLook.